Package verification hands back two things: a result code and a separate out-string saying why it failed. Every caller has to declare a scratch string and keep the two in sync, and nothing guarantees that a refusal comes with a reason. The code and its reason should travel together as one value.

Today DownloadVouch::check takes an fd and a std::string* why, and returns a package_verify::Result. Callers such as RomDownload::checkSignature declare a local why, compare the result against Result::kVerified, and log ResultText(result) together with why. The header pulls in the whole package_verify.h just to get PublicKey and Result. I will switch check to return package_verify::Status, which carries a code and a reason, and drop the out-parameter. That matches what SignatureStream::verify, PackageHasher::verify, LoadKeyStore and VerifyPackageFd are moving to. Keeping the pointer alongside the new return type would leave two places for the reason to live. The header then needs only package_keys.h and package_result.h, and the .cc file includes package_verify.h itself for VerifyPackageFd.

The callers in RomDownload have to switch to result.ok(), result.code and result.reason. The check that a test should pin down is the one the fuzzer now makes: a refusal always carries a non-empty reason, and ok() holds exactly when the reason is empty.